On pre-printed DV1 paper, a page's origin and its print-area correction are kept as separate loose numbers on the print target. The correction is applied only deep inside text output, so the rectangle the painter reports for a field is not where its text actually lands. Tests and the layout tool then have to redo the correction by hand. I want one description of where a page lands on the paper, shared with the EH form. The reported print rectangle should be the final, corrected position, so callers can trust it directly.

Right now `Dv1PageTarget` carries `PrintOffsetX`/`PrintOffsetY` plus `FactorV`/`FactorH`. `PrintRect` builds (L + x1, T - y1, L + x2, T - y2) from the print-table row, ignoring the factors. `PrintPageTexts` then passes the factors to `FieldTextOutput` through `setPrintFactors`, so the scaling happens afterwards. `PrintAlignmentMarks` adds the raw offsets to its hard-coded mark coordinates. `PrintWithMargins` turns stored margins into an origin through `FormPrintSettings::OriginOf`. The result is four places that each know part of the placement. The painter's own test has to call `FieldTextOutput::CorrectPrintArea` on the `PrintRect` result to get the real text position.

The EH form is being moved onto a placement value in the same effort. So the DV1 target should hold that placement (`Placement`) instead of four ints. `Print(settings, page)` builds it from the settings for that page. Callers that only have left/top margins build it from the offsets. `PrintRect` becomes a single `PlaceBox` on the print-table row, and the marks go through `PlacePoint`. I keep the mark coordinates relative to the page corner, with y negative downward. `FieldTextOutput` no longer gets factors, because the rectangle it receives is already placed. I considered leaving the factors on the target and only folding them into `PrintRect`. That would still leave two parallel descriptions of the page, and the EH side would stay different.

I have to be careful about the marks. The test comment says texts are scaled about the corner while the marks stay where the origin puts them. With settings page 1 the mark is still expected at (150, -85), not scaled. So `PlacePoint` probably only shifts by the origin, and I need to confirm that in the placement type. For texts, truncation toward zero matters: (50 + 130) × 1.010 must give 181. The offset-only placement should carry no correction, so results built from margins stay exactly as before. The page-3 origin of -10 shows that negative origins have to pass through untouched.

Everything that used `PrintWithMargins` or read `PrintOffsetX`/`PrintOffsetY` must switch to the new form. That includes the layout tool's print-rect command and the DV1 print test, which compares against (160, -80, 1120, -290) for page 1 at zero margins. The header comments describing the target and `PrintRect` need rewording, since there is no longer a separate correction step.

The painter test should pin down a few things. Zero offsets yield an origin of (30, 10). A top offset of 5 moves marks, crosses and texts together. A settings-based target for page 1 has origin (50, 5), and `PrintRect` alone now returns the corrected left edge of 181, matching the drawn text. The mark is still at (150, -85), and page 3's origin x is -10.